Error propagation in the completion-script code is spelled out by hand at each call. The statement form differs by return type: a Status comes back as is, while a Result needs its error rewrapped in std::unexpected. The project wants one uniform, terser propagation idiom here, as in the rest of the codebase.

Right now, Collect recurses into each child and propagates a failed Status with an if-init statement that returns st directly. CompletionScript calls Collect and, because it returns quarrix::Result<std::string>, has to unwrap with std::unexpected(st.error()). These are two spellings of the same intent, and the second one ties the call site to std::expected internals. The other files moving to QUARRIX_RETURN_IF_ERROR use it both in functions returning Status and in functions returning Result. That suggests the macro yields something that converts to either, so I can use it in both places here.

Behaviour should not change. The first failing child still stops the loop and its error is returned as is. In CompletionScript the error from Collect should still reach the caller unchanged. Existing completion tests that trigger a Collect failure should pass without edits. A test should check that the error message surfaces from CompletionScript unaltered.